Logging every record through the PII maskers costs too much. Each record runs all four pattern scans in full, even when the message cannot possibly match: too few digits for a KTP, NPWP or phone number, or no at sign for an e-mail. Records that cannot contain PII should pass through nearly for free.

Today the header declares one finder per pattern plus replace_cascade. The glue runs run_masker for each masker, looks up the pattern attribute by a C string each time, and scans the whole text every time. Most log messages carry no PII, so nearly all of that work is wasted. Each pattern needs a fixed least number of decimal digits to match: 16 for KTP, 15 for NPWP, 10 for an unbroken phone number, 9 for a grouped one. Only the e-mail pattern needs an '@'.

Masking only writes '*' and '.', so it never adds a digit or an at sign. That means one census of the message, taken once, bounds every later pass. It is cheaper than scanning again after each mask. I'll expose the census and the minimum counts beside the finders so the glue can skip passes. The glue probably also needs to intern its attribute names.

There are smaller speed-ups. The Automaton gets a root ASCII table. When only one value is found, a single KMP replace can stand in for the cascade. A test should pin down that self-overlapping occurrences of that one value are replaced left to right, the way str.replace does it.